Three statements in `LatitudeFromIsometricToPole` are too long or too dense to read comfortably. The atanh series loop puts its whole body on the `for` line. The Newton step on the previous latitude runs past the line limit. The `redo` mask buries the "step is within a hair of tolerance" test inside a deeply nested expression.

I want these reformatted so they fit the project's line length and the mask logic reads at a glance. This is a readability and style cleanup only. Results must stay bit-for-bit identical and no behaviour may change.

The function builds `l2` from an odd-power polynomial in `es` when `atanhSeries` is set, and otherwise uses `hn::Log`. It has a scalar fallback that refines `p` from the previous phi with `gw::conformal::isometricNewtonStep`. After each vector step it sets `redo` for active lanes that are not at the pole and whose step is either non-finite or within `hair` of `tolerance`.

The first two are each written as one very long line. The `redo` condition in particular nests `Or`/`Lt`/`Abs` several levels deep and wraps awkwardly. That makes it hard to see that the two reasons for redoing are "not finite" and "near tolerance". Nothing is wrong numerically; the problem is line length and legibility.

For the loop and the Newton call I only break the line: the `for` body moves onto its own indented line and the subtraction wraps after the minus. A lambda or helper would be overkill here.

For `redo`, I pull `hn::Lt(hn::Abs(hn::Abs(step) - tolerance), hair)` into a named local, `nearTolerance`. That makes the mask read as active AND NOT pole AND (NOT finite OR nearTolerance). The mask is computed from `step`, `tolerance` and `hair`, and nothing between it and `redo` changes them, so hoisting it changes no value.

`stop` and `go` stay as they are, since they already fit. I need to keep the argument order of `hn::AndNot` intact, because it negates its first operand, so `pole` must stay first.

No other files should need to change. Existing tests on this routine should pass unchanged. If there is one that compares conformal-latitude inversions near the pole and near the tolerance boundary against the scalar path, that is the one to run, to confirm identical output.